The recording code and the capture code each carry their own copy of the image key text "observation.images." and their own numpy ndarray check. The two sides already apply different rules. Capture wants keys that start with the prefix. Recording's upload wants the prefix anywhere in the key, so that caller-prefixed keys such as "left.observation.images.cam" still become image columns. Because the copies live apart, they can drift. I want one shared definition of the image keys, with both rules named and documented, and one shared ndarray check. Which entries become image columns must not change.

Right now the recording file defines kImageKeyMark in its anonymous namespace. read_entry treats an entry as an image when the key contains that mark and the value is an ndarray. The ndarray test is a local is_ndarray built on ndarray_type(). That helper looks up "numpy" in the already-imported module dict only, caches the ndarray type for the life of the process, and returns nullptr if numpy is not loaded or the attribute is not a type. Capture keeps its own kImagePrefix and kCameraKeyPrefix, plus its own numpy type cache. The rules are duplicated, and nothing ties the recording "contains" rule to the capture "starts with" rule.

I am moving the prefixes into a common image_keys header with two named predicates. is_image_key is the prefix-at-start rule that capture uses. is_image_column_key is the find-anywhere rule. read_entry switches to is_image_column_key, which is the exact replacement for k.find(kImageKeyMark) != npos. I deliberately do not tighten it to is_image_key, because that would silently drop keys like "left.observation.images.cam". The local ndarray helpers go away in favour of py::is_ndarray from py/values.hpp, and read_state uses it too. Capture also moves to that header for its numpy helpers.

One thing still needs a look. The shared is_ndarray may import numpy rather than only check whether it is loaded. It may also throw where the old helper quietly returned false. In read_state, a non-array must still yield NotNumeric with "got <type>". Tests should pin several cases: a caller-prefixed image key is still taken as an image, a non-array under an image key is not, and a non-array state reports its type name.